On a search page with tens of thousands of links, the probe can give the wrong answer when the product's own result comes late, after megabytes of other results. Each link's record is padded with facts that are usually empty or default, so the link budget fills up before the late results are reached. The "before" text can also pick up a card's heading or description, which is not really on the link's line. A result placed after some twenty thousand others should still be found: listed, with one match, and the right link as evidence.

Right now the page script builds a full record for every link: text, address, heading, chrome, sponsored, inResults, name, card and before. It charges each record about text + address + name + card plus a flat 100 against linkBytesLimit (6000000). Most of those fields hold their defaults, such as an empty heading, false flags, inResults true, or a name equal to the label. So on a huge page the real payload and the estimate both grow with every link, and a product listed after twenty thousand others probably falls past the budget. I'm raising the limit to 8000000. More importantly, I'm slimming each record: only text and address are always present. The other facts go in only when they are not '' or false. inResults is written only when a selector is set and the link lies outside it. name is dropped when it equals firstLine(text). The byte count then follows what is actually emitted: key lengths plus value lengths, with 5 for a boolean, instead of a guessed constant.

textBefore currently walks every previous sibling until it has 80 characters. On a card, that pulls in the heading or description block. I'll stop the walk at the first element that is not inline (a, span, em, code and similar), so only text on the link's own line counts.

The reader of these records has to change with this. Missing heading, name, card and before should mean ''. Missing chrome and sponsored should mean false, and a missing inResults should mean true. An empty name probably has to fall back to the text's first line. I still need to check that consumer. The test should put a header before a main area of 20000 results, then the real result, then a footer. It should expect Listed, exactly one match, and evidence ending with /app/cafe-notes.